The round-duct traverse builder is a free function called `round`, which collides with the standard library's `round` from the C maths headers. This causes ambiguity or build trouble wherever both are visible, and it reads as rounding rather than as laying out a round duct. The helper should get an unambiguous name, and the planning behaviour must stay the same.

In `planTraverse`, both round-duct branches hand their point fractions to a helper named `round`. The log-Tchebycheff branch copies the span from `logTchebycheffRound` into a vector first, and the equal-area branch passes `equalAreaRound(c.points_per_diameter)`. The helper takes a `CrossSection`, a vector of positions along the diameter, and the number of diameters, and sets `layout.lines` from that count. Because it is called `round`, it shares its name with `std::round` and the global C `round`. If `<cmath>` is pulled in and the call resolves to the wrong overload, or the names clash, the build can fail. The name also misleads anyone reading the call sites.

I'll rename it to `roundDuct` and update both call sites, leaving the arguments and the refusal messages as they are. Renaming is better than wrapping it in a namespace or qualifying each call, because any future caller gets the clear name without having to remember qualification. Next to `grid`, `roundDuct` says which duct shape it handles. If the function is declared in a header or called from tests, those places need the new name too, and I still have to check for that. A test should confirm that log-Tchebycheff and equal-area plans for a round section still give the same layouts, and that the existing refusals still fire.